Two tests in HomeCurrencyRoundTripTest, the one about a third currency's rate difference a cent apart on the way back and the one about going back through another home currency, each start with the same twenty-odd lines of setup. The setup is euro books, dollar and franc rates, a franc account, rent of 1,000 CHF, and a save. The only difference is that the second one also adds the pound. Because of the duplication, a fix to one copy can silently miss the other. The setup should be written once and shared, with each test's assertions left exactly as they are.

Both tests build the same books by hand. They set today to 1 January 2026, make a new document, and type the US dollar at 0.90 and the Swiss franc at 0.80 in the currencies sheet. They look up the CHF currency and create "Franc Account" through command 13 with AccountArguments. Then they make the Landlord account and the Rent expense category, move to 1 May to enter the dollar's 0.92 rate, and move to 20 June. From there they save as Household.books, type the rent transaction dated 10 April in francs, and assert there is exactly one transaction named "Rent". The second test has one extra step: right after moving to 20 June and before the save, it adds GBP at 1.15. Everything else is the same, line for line.

The fixture already has small helpers of this kind, such as the rateInTheSheet wrapper that calls CutAndPasteSteps. So the natural fix is one more protected member function on the fixture. It takes a bool for the pound and places that single conditional step where the second test had it today. The order matters: the pound has to go in after today is set to 20 June and before saveAs. That keeps its rate dated on the same day as now, and keeps it inside the saved file. Both tests depend on those facts.

I thought about two other ways to do it. One is a separate fixture subclass with SetUp. That fails because gtest's SetUp cannot take the pound flag, so I would need two subclasses. It would also move these two tests away from the HomeCurrencyRoundTripTest fixture they share with their neighbours. The other is two helpers, one calling the other and then adding the pound. That doesn't work because the pound has to go in before the save, so the shared part cannot simply be a prefix. A boolean parameter is the smallest change that keeps the steps in order.

One detail is the assertions inside the helper. ASSERT_NE and ASSERT_GT only return from the current function, and that function returns void, which gtest requires. So a failure inside the helper ends the helper but not the calling test. The test would then go on to call reports() on half-built books. This was never a problem inline, where the assertion ended the test itself. I can accept that here, because the following ASSERT_EQ on the Franc Account line would fail anyway. If I wanted it stricter, each caller could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites as simple as they were. The comment above the helper should list the setup in the order it happens, pound included, so a reader doesn't have to open either test to know the starting state.

Nothing outside this test file should need to change. The helper only uses fixture members that both tests already call: today, controller, settle, currencyInTheSheet, books, makeAccount, makeExpenseCategory, rateInTheSheet, folder, booksPath, window, typeInTheTransactionSheet and transactionsNamed. I do need to check that the helper is declared after rateInTheSheet and the other helpers it calls, or that they are all members, which they appear to be.

For verification, both tests should behave exactly as before. Their first assertions, that Franc Account reads -800.00 for June, May and April and 0.00 for March, show that the shared setup matches what each test used to build. All the later round-trip assertions stay as they are. If either test's numbers move, then the helper has changed the order of steps or lost the pound.